Loading a group list goes wrong in two quiet ways. First, a row written with commas under a heading that uses semicolons, or the other way round, is read as one cell. The whole line then becomes the graduate's name and could be printed like that. Second, a UTF-8 file with a single stray byte, such as a name pasted from another program, is decoded entirely as Windows-1251, which garbles every row. Both cases should be reported on the row concerned, with the rest of the list kept as it is.

At present `groupListText` runs a strict UTF-8 decoder and falls back to `platform::decodeText` as soon as there is any error. One Windows-1251 byte in an otherwise UTF-8 list therefore turns every Cyrillic letter into mojibake. I plan to count the bytes above ASCII that form valid UTF-8 sequences and the ones that are strays. The text stays UTF-8 when there are no strays, or when the sequences number more than twice the strays. Windows-1251 Cyrillic almost never forms valid sequences, with one exception: a capital followed by "Ё"/"ё" (for example D1 A8) looks like a two-byte sequence. So a test has to check that "СЁМИН ПЁТР" in Windows-1251 still decodes as Windows-1251. The stray byte becomes the replacement character, and `checkGroup` has to name it on its own row. The test should pin down that only the row with the stray byte gets a problem, that the line number is kept, and that neighbouring rows come through clean.

For the separators, `readGroupList` uses the heading's separator for the whole file. I will add a `layoutProblem` to `GroupGraduate`, set when a row has exactly one cell, the heading has at least two, and the cell contains a different separator (tab, semicolon or comma). The message names both separators, and the tab is spelled out in words. `checkGroup` should list this problem first.

There are two edge cases. A row holding only the name has no other separator and is fine. A quoted name with a comma under a semicolon heading becomes a real cell after quoting and must not be flagged either. The header comments need updating to describe both behaviours.